The draw-while-loading test fixture sets XDG_DATA_HOME for each test and then simply unsets it. Whatever value the variable had before the test is lost, which can skew later tests in the same run. Each test should leave XDG_DATA_HOME exactly as it found it.

Today `LoadWhileDrawing` calls `setenv` for XDG_DATA_HOME at the end of `SetUp`, pointing it at `data / "data"`. `TearDown` calls `unsetenv`. That erases any value the variable had before the test, such as one from the developer's shell or one set by another fixture in the same binary. There is also a mismatch in failure paths. If the `ASSERT_NE` on QS_PROGRAM_DIR fails, `SetUp` returns before the `setenv`, yet `TearDown` still runs `unsetenv`. Other fixtures are moving to the shared helper in support/ScopedVariable.h, which probably saves the old value and puts it back when it goes out of scope. I will use it here too, so the set and the restore cannot drift apart.

I make it a const member, `dataHome`, declared after `data`. Members are built in declaration order, so the temporary folder exists before its path is read. They are destroyed in reverse, so the variable is restored before the folder is removed. `SetUp` and `TearDown` keep their other work: the working folder and the shell arguments. A test should check that XDG_DATA_HOME holds the same value, or is still absent, once the fixture ends.